The Python bindings can extract page layouts from PDF bytes or from a file path, but they offer no way to export a document's embedded images during that same pass. Users who want both the layout objects and the image files on disk have to do it separately or can't do it at all from Python. I want Python callers to be able to extract pages and have images written to a directory they choose, from either bytes or a path, with the same options (password, page selection, page limit, caching, layout parameters) the existing page functions take.

Today the registration function wires up the page extractors through def_document_function, which takes a source plus the shared options, builds ExtractArgs, opens the document via open_from_data or open_from_path, and turns the resulting LTPage vector into a Python list with pages_to_py. Nothing in the bindings reaches image export, even though the core probably has an entry point for it (extract_pages_with_images_with_document, declared in core/api/extract_images.hpp) that takes an output directory alongside the document and options.

The new pair needs one extra positional argument, the output directory, so it doesn't fit the existing helper's signature. Rather than bending def_document_function with an optional parameter, I'll add a sibling template, def_images_function, with the same open-functor pattern and the same keyword defaults, so the bytes and path variants share one body. The output directory is converted with arg_str and labelled "output_dir" so conversion errors name the right argument, then held as a std::filesystem::path; that means including <filesystem>. The work runs through run_released like the other functions, so the GIL is dropped while pages are built and images written, and a failed Result becomes a ValueError prefixed "Failed to extract pages: ".

Because the core header may not exist in every build, I'll guard the include with __has_include and define VELTRIN_HAVE_IMAGE_PAGES, the same approach the file already takes for page_stream.hpp. Both the helper and the two registrations sit under that macro, so builds without the core API still compile and simply lack extract_pages_with_images and extract_pages_with_images_from_path. Docstrings go through doc_of with a prefix that includes output_dir, so the generated signature text stays accurate. Whether the output directory must already exist, and how partial writes behave on failure, is up to the core function and still needs a look.

Tests should check that both functions exist when the core API is present, that they return the same page structure as extract_pages for the same input, that image files appear in the given directory, that keyword defaults match the existing functions, that a non-string output_dir raises with the argument named, and that a corrupt PDF raises ValueError. Stubs or the Python package's public exports may also need updating.